Loading the telemetry identity checks "identity.json" and then reads it in a separate step. If the file is replaced between the two, for example by a FIFO or a very large file, loading can hang or read far past the size limit. Loading should always finish promptly and never take in more than the limit.

Right now readIdentity calls fs::symlink_status, requires a regular file, requires fs::file_size to be at most TelemetryIdentity::kMaxFileSize, and then calls platform::readFile on the path again. Those checks apply to whatever sat at the path at that moment, not to what readFile then opens. If a FIFO is swapped in, the open probably blocks waiting for a writer. If a big file is swapped in, it is probably read whole, since the earlier size check no longer applies to it. Adding more checks on the path cannot close that gap.

So I want a single routine that opens the path without following links, checks through that open handle that it is a regular file, and reads at most the limit. It should return an empty optional on any failure, and readIdentity turns that into requireValid(false). That keeps the existing fileReadCorruptFile outcome for symlinks and non-regular files, which the current tests already rely on. I will put it in platform/bounded_read.h as readRegularFileNoFollow and check how it opens a FIFO so that the open itself cannot block.

A test should keep exchanging identity.json with a FIFO or a 64 MiB sparse file using renameat2 while loads run in a loop. Each load must either succeed or fail with fileReadCorruptFile, and the loop must never hang.